The image buffer shared by the camera's link thread and the host's threads can hang the driver. It writes error log lines while holding its lock. If a host's log procedure hands work to another thread that reads rows, that thread waits on a lock that is never released. A host that reads rows in a tight loop can also keep the link thread, and the server's mutex it holds, waiting on every frame. Log output must never happen while the buffer is locked, and a frame copy must get in promptly. Row copies should also treat zero and negative byte counts consistently.

Today Allocate, GetLine and CopyRow each take ImageBuffer's re-entrant lock for their whole body. Allocate holds it across the size check and the out-of-memory path, and both paths call LogMessage. GetLine logs an unallocated buffer or a bad row index with the lock held. CopyRow takes the lock and then calls GetLine, so its failures are logged under the lock too. The header says the lock is held "for one frame copy or one row copy", but in practice it is also held across host log calls. The link thread's frame copy is done outside the class: the caller takes Lock(), writes through Data() and relies on Size(), and it alone decides whether the bytes fit.

There are two problems. The first is logging under the lock. LogMessage ends up in a host procedure. If that procedure blocks on a thread that calls CopyRow or GetLine, the two threads deadlock. The second is fairness. A critical section gives no priority, so a host looping over rows can keep winning the lock while the link thread waits with the server's mutex held.

For the logging, I plan to split each operation into a locked part that only works out a status and an unlocked part that logs. A private LocateRow, called with the lock held, returns Found, Unallocated or OutOfRange along with the row pointer. LogRowProblem logs after the lock is released. Allocate can do its size check and logging before locking, take the lock only for the reallocation and the geometry update, and log and throw after releasing it. I am not adding a lock-free path instead, because reallocation frees the block, and a row read has to stay excluded from that.

For the frame copy, I want the copy inside the class. The new operation takes the source and the frame's geometry, and does nothing unless the block was allocated for exactly that geometry. Then a mismatched frame can never overrun or half-fill the block. It returns false and leaves the logging to the caller, which keeps logging outside the lock. The geometry needs to be one comparable value, so width, height and bytes per pixel become a single struct with equality, and the separate getters read it. For fairness, an atomic flag is set while a frame copy waits for or holds the lock. Row reads check it and probably yield before taking the lock, so the link thread gets through. Lock() stays available for the frame copy's own use. Data() stays for tests and diagnostics, with a comment that its bytes change with every frame.

A few edge cases need care. CopyRow should reject a negative count, and a count of 0 should succeed and copy nothing rather than being treated as an error. A failed allocation sets the size to 0 and does not update the geometry. Since LocateRow checks for a missing block first, a stale geometry can never produce a row pointer. Row arithmetic stays in 64 bits. The link thread's current code that locks and writes through Data() has to move to the new store operation and log its false result. Any other caller that reads Data() under Lock() still needs a look.

Tests should cover these points. A log callback that waits on a thread calling CopyRow must finish rather than hang. The store operation must refuse a geometry that differs from the allocation and leave the bytes untouched. CopyRow must accept 0 and reject negative counts and spans past the end. A failed Allocate must leave GetLine returning null. The row-read yield is hard to pin down deterministically, so I would at most check that a frame copy finishes while another thread reads rows continuously.